The background music service never listens for control connections. It also cannot pick up changed stream settings without a full restart. It should accept remote control clients and restart or stop multicast streaming on request. Shutdown should still wind everything down cleanly, even when startup fails partway.

Today ServiceExecute registers the event source, writes the start entry, then loops on ProcessRequests until the host terminates. It then logs and writes the exit entry. The class already holds a TMultiCastSendThread in sendt, but the service neither builds one from settings nor owns any control server. So nothing ever starts, restarts or stops the stream. I add an owned appserver and split the work into StartStreaming, StopStreaming and Shutdown. The loop can then react to RestartRequested without duplicating the stop/wait logic. StartStreaming copies the settings under SettingsLock so the controller is created outside the lock. It returns early if StreamActive is off.

One edge case: after a restart with streaming off, sendt keeps the finished controller. It is released only on the next replacement or at shutdown, so I document that on the member. Startup failures have to log, drop appserver and return. Tests should pin restart with StreamActive toggled and shutdown while sending. The header also needs a forward declaration of TQMMAppServer.